When an audio output or capture device is plugged in or removed, the host layer ignores the event, so the audio side never finds out. Device arrival and removal should reach the audio subsystem so it can keep its device state and endpoint notifications in step with the machine.

PumpSdlEvents drains the SDL event queue on the window side. Joystick add and remove events become WM_DEVICECHANGE messages to the thread's windows, and SDL_QUIT asks the windows to close. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED probably fall through with nothing done. A new SDL-backed audio sink is coming, and since this function is the one place that pulls events off SDL's queue, the audio events have to be forwarded from here. Nothing else will see them.

I will add a case for both event types that calls a hook in audio_internal, which means including host/audio/audio_internal.h. I will pass three things: whether the event is an add, e.adevice.which, and iscapture turned into a bool. The audio code can then tell render devices from capture devices, and it can tell a new device index from the id of an open device that has gone away. The audio events need their own break so they do not run into the SDL_QUIT handling. I am not turning these into WM_DEVICECHANGE, because windows do not act on audio endpoints.

A test should check that an added event and a removed event each reach the hook with the right flags. It should also check that joystick events still produce WM_DEVICECHANGE.